A gradient whose stream holds a stop at a NaN position loads that stop as if it were real data. A NaN has no place among the other stops, so saving and reloading the gradient need not give the same bytes. Such stops should be treated as damage and dropped, and the caller should learn how many were dropped.

Today TColorSeries::LoadFromStream returns nothing. It reads the reserved block, then a count, then position and colour pairs. Every pair goes through AddStop, NaN positions included. Comparisons with NaN are all false, so that stop's place among the sorted stops is arbitrary and can shift on the next save. Read, write, read then does not settle. Clamping NaN to some position would invent data, and refusing the whole stream would throw away good stops. So I skip each NaN stop with std::isnan, count it, and return the count as size_t. LoadFromFile passes the same count through. Its callers probably need a look to decide what to do with that number. The variable series gets the same rule. A short stream still returns early and keeps the stops read so far.

The test writes a zeroed reserved block and three stops at 10, NaN and 5. It checks that one stop is dropped, that two remain, and that the first is at 5. It then saves, reloads expecting nothing dropped, saves again, and checks that the two saved byte streams are identical.